Jobs have three gaps today. A malformed shard setting is reported too early, ahead of the job's own checks for missing settings. Jobs that find their mediators by name still read MEDIATOR_SERVER. The run's metrics carry the ESCO code in whatever letter case the user typed, not as the database stores it. The order of error reports and the metric labels should be consistent and predictable.

At present `check_environment` runs the missing-setting checks in order and throws `util::ExitRequest` on the first one that fails. That is all it does. A malformed JOB_COMPLETION_INDEX/SHARD_COUNT pair has no place in that order. I want the shard error noted while settings are read and raised only after the job's own checks pass, so each missing setting keeps its status and its position. `check_environment` therefore calls `raise_pending_setting_error` last. Some jobs have no checks at all, so the unit loop has to call it as well, or those jobs would run with a refused shard. The header comment should say this.

`ServiceSettings::read(bool platform)` always reads MEDIATOR_SERVER. I am adding a second defaulted flag rather than a separate read function. That keeps every existing caller unchanged, and it lets `mediator::load_client_settings` skip the setting and `read` leave the field empty. `find_escos` matches case-insensitively and selects only "id". To label the metrics with the stored code, I change the default columns to "id,code" and record the first row's code once. A caller that passes its own columns without code simply records nothing, so I guard against a missing or non-string code. Tests should cover: a missing setting reported before the shard error, a non-mediator job with MEDIATOR_SERVER unset, and a mixed-case lookup labelling the metrics with the stored case.